The recent-callers tool handles files in the data directory through plain path joins. Each write does its own open, write and commit. The other tools are being moved onto one shared way of reaching the data directory, and this tool should follow. Data and screen files should be found by name in the same way everywhere. A kvcalls.dat that is created, replaced or emptied should survive a crash: after a crash it should be either the old file or the new one. The tool's messages and the order of its steps should stay as they are.

Today `Run` holds the data directory as a string, `dir`. kvcalls.dat and kvcalls.cfg are reached with `data_path(run.dir, ...)` and `os::open_file`. `open_list` opens kvcalls.dat with "r+b". If that fails and the file does not exist, it creates the file with "w+b". `add_caller` rebuilds the whole list and writes it through `os::begin_replacement`, `os::write` and `os::commit_replacement`, calling `abandon_replacement` by hand when a write fails. `write_screen` does the same for the two screen files in the directory taken from `config_screen_dir`. None of this tells the directory that a file was created or renamed. So a freshly created kvcalls.dat, or one replaced during the run, may not be durable even when the file's own data is.

The shared data-directory type lets me open the directory once and hold it in `Run` as `base`. I then ask it for names through `find`, `open_file`, `exists` and `create`, and flush the directory's own entries with `sync`. `read_config` and `read_caller_record` take that object in place of the string, as the sibling tools already do. In `open_list` I resolve the stored name with `base.find` first. Then `list_path` is the name as it exists on disk, and the later replacement in `add_caller` targets the same entry. `load_unlisted` can pass the plain name "kvcalls.cfg" and let the directory object do the lookup. The rule stays the same: a missing or unreadable file means nobody is unlisted.

For the writes I want the two-step form only where the caller needs it. `add_caller` has the full list in memory, so a single `write_whole_file` call does the job, and any failure gives the existing fatal message. `write_screen` builds its bytes first, then opens a second, local directory object for the screen path and begins a `Replacement` there. It keeps the non-fatal behaviour: if the directory or the replacement cannot be opened, it reports "Unable to open" and goes on, and the old screen stays. If the write or the commit fails, it reports "Unable to write". I no longer call abandon on a failed write, so I need to confirm that `Replacement` cleans up its temporary file on destruction. If it does not, the old screen is still intact, but a stray file could be left behind.

Opening the data directory can now fail on its own. I treat that as the same fatal "Unable to find/open config.bbs!" message, since config.bbs could not be read in that case anyway. That keeps the set of messages users see unchanged.

The subtle case is `open_list`. It can create an empty kvcalls.dat, yet `run.add` may end up false, for example on a duplicate call, and then `add_caller` never runs. The created file should still persist, so after both screens are written I call `base.sync()` at the end of `main` and treat a failure as "Unable to write kvcalls.dat!". I note this in a comment beside the call. The screen directory is a separate object, and I still need to check whether its commit makes the rename durable by itself.

A test should pin down several things. When kvcalls.dat is missing, a run that adds nothing still leaves an empty file. When the data directory cannot be opened, the config error appears. A stored kvcalls.dat whose name differs only in letter case is found and replaced under that same name, not beside it. When the screen directory is missing, the run only warns and still finishes.